On a launch where the awaiting-reply feature is already on and the notifier has nothing seeded yet, the contacts database may not exist until the first contacts sync finishes. While it is missing, the awaiting list shows an empty placeholder. The notifier takes that empty list as its baseline, so every conversation already waiting is announced as new once the real list loads. The first list that is actually loaded should become the baseline, with no announcements for conversations that were already waiting. The failed-load case that already works must keep working.

Today `AwaitingReplyNotifier::evaluate` returns early only when `hooks_.hasSynced()` is false. After that, any list from `subscribeReplies` can seed it. `AwaitingReplyViewModel` publishes through `publishEmpty` when the feature is off or files are missing, and through `applyLoaded` after a real load. Both set `replies_`, and a subscriber cannot tell them apart. So if the notifier starts unseeded before the contacts database exists, it seeds from the empty placeholder. When the contacts file appears and the real rows load, every row looks new and gets a notification.

The fix is for the view model to record whether its current value came from a load. I will add a `hasLoaded_` flag. It is set in `applyLoaded` just before `replies_.set(kept)` and cleared in `publishEmpty` before its `replies_.set({})`, so the flag is already correct when subscribers run synchronously. A public `hasLoaded()` exposes it. The notifier gets a new hook, `listIsLoaded`, and `evaluate` skips any list for which the hook says false. This works the same way as the existing `hasSynced` gate. I will make the hook optional, so an absent hook means every list counts. That keeps other constructions of the notifier compiling and behaving as before. `AppDependencies::awaitingReplyNotifier` needs to wire it to `awaiting->hasLoaded()`.

I considered having the view model skip publishing the placeholder, or publishing an optional. That would change what the awaiting screen shows and would touch every subscriber of `replies()`. Another option is to have the notifier treat an empty list as no baseline. That is wrong, because a genuinely loaded empty list is a valid baseline. Only where the list came from matters, and the view model knows that.

Edge cases. A failed load does not reach `applyLoaded`, so whether it changes the flag depends on how the failure path publishes; I should check that. The existing test shows the notifier must not announce again after a failed load, and the gate should not disturb that. Switching the feature off goes through `publishEmpty`, which clears the flag, so the notifier ignores that empty list and does not reseed from it. After the first real load, the flag is true, `evaluate` runs, and the notifier seeds without announcing. The stored chat IDs should then contain the rows that were waiting.

The existing integration test builds the whole fixture inline. To add a second scenario without copying it, I will move the setup into a `ListAndNotifier` fixture. It has members for `failing`, `contactsExist` and `rows`, a `sync()` helper that refreshes and drains both executors, and a `waiting(name)` row builder. `fileExists` returns false for "contacts" while `contactsExist` is false. The hooks capture `this`, so the list becomes a `shared_ptr` and the notifier a `unique_ptr`, both built after the seams. The failed-load test is kept as it was, just rewritten on the fixture.

The new test: contacts missing, two rows prepared, sync, start the notifier with no seed and no epoch, drain main, then make contacts exist and sync again. It must show that `center.added` stays empty and that `awaiting.notifier.storedChatIDs` holds exactly "chat-ann" and "chat-bob". The second check proves the notifier seeded from the real list rather than never evaluating.